Tests that need a started device repeat the same create-then-StartDevice steps, and the report-reader fixture can only start the fixture's own fake. The shared fixture should create and optionally start a context on any fake. Small test builders belong in a common support header, not the fixture.

Today DriverCoreTest::Create calls CreateDeviceContext on the given fake, sets hAttachDone as StartDevice would, and records the cookie for TearDown. Any test that wants a running reader has to call StartDevice afterwards. ReportReaderTest::Start does exactly that, and only against usb_. I'll add a defaulted start flag to Create. When it is set, Create calls StartDevice in place of signalling hAttachDone itself. The cookie is still pushed first, so teardown stays covered either way. The reader fixture then shrinks to writing the queued-transfer count and calling Create(usb, true), and it can take any FakeUsb.

The Endpoint helper in this header is a generic descriptor builder, and other builders such as the report byte helpers are growing. So I'll move Endpoint into a shared records support header, probably alongside a Bytes alias, and include that here so existing tests still find Endpoint. The qualified ots::test:: on FakeUsb is redundant inside the namespace. Tests should check that a started context queues its reader transfers and that detach still frees everything.